The branch that picks how a file's status is found opens with an empty arm for an already-proven prepared copy, which is hard to read. A nearby comment also says the prepared copy is matched against what the earlier check opened, when it is really matched against the file the run finds now. Both should say plainly what happens.

Today the status choice runs through three arms. When proven is true, nothing is done. When it is false and plainCopy is set, sourceWanted is checked and the status is taken from held_.seen() or platform::fileStatus. Any other case takes the status straight from platform::fileStatus and works out the device. The empty first arm makes a reader stop and wonder what a proven copy skips. I want to fold it into the conditions: the plain-copy arm runs when plainCopy && !proven, and the other arm runs when !plainCopy. This reads directly as which cases do work, which beats keeping an empty arm with a comment on it.

This matches the old behaviour only if proven can never be true when plainCopy is false. prepared is taken only when plainCopy && ahead_, and proven is probably set only from a prepared copy, but I still need to check where proven is assigned. Otherwise a proven non-plain move would start computing its status here. I am also rewording the comment above prepared so it matches the later comment about the file the run finds now. A test should show that a proven plain copy still skips the status lookup, and that moves and filtered copies still get theirs.